The archive reader only works on a buffer that already holds the whole file, so opening a large data log means first loading every byte into memory. On top of that, the reader keeps one table entry for every numbered object, and the data log keeps another per-object table for back-references, so memory grows with the object count as well as with the file size. I want to read an archive directly from an open file with bounded buffering. The results, positions and errors must be exactly the same as when reading from memory, and common reads must not get slower.

Today CArchiveReader holds three pointers into caller-owned memory. Position, Size and Remaining are plain pointer differences. Need throws EndOfFile when fewer than n bytes remain, and the ReadUInt8/16/32/64 functions are out-of-line calls that check with Need and then advance. The object numbering lives in m_map, a vector seeded with a 0 for the null element, with one qint32 pushed per new class or object. ReadObjectTag indexes that vector directly. So a file of many points costs its full size in memory plus a map entry per object, and CDataLog::Serialize adds a placeOf quint64 per number on top.

I want a second constructor that takes a QIODevice and a window size. It reads from the device's current position to its end. The bytes at hand become a window: [m_begin, m_end) corresponds to stream offset m_base onward. Position becomes m_base plus the offset into the window. Size is a stored m_size, taken for a device as size minus pos and clamped at zero. Remaining and AtEnd follow from those two. The memory constructor sets m_size and leaves m_base at 0, so its behaviour does not change. Need becomes an inline check of m_end - m_p against n, and only the slow path calls out to Refill. The integer reads become inline through a small Take template that copies with memcpy and converts from little-endian. The hot path is one compare and a copy.

Refill first repeats the old check, so a request past the end still throws EndOfFile at Size() with the same message as from memory. It then keeps the unread tail by moving it to the front of the window and reads until the window is full or the stream is exhausted. The window has a floor of 64 bytes. A single value larger than the window, such as a long text, cannot fit, so in that case I swap in a vector of exactly n bytes. If the device returns 0 or an error partway through, I keep what arrived and stop quietly when the request is already satisfied. Otherwise I throw EndOfFile at m_base + have, naming the device error or saying the file became shorter. Refill without a device should never run, because memory input already holds everything.

ReadString still rejects a length beyond Remaining with BadLength before it asks for the bytes, so a corrupt length never makes the window grow. Only then does it call Need(bytes). Almost every string is the 0xFF 0xFE 0xFF mark followed by a one-byte length. On little-endian hosts, when at least 4 + 2*254 bytes are at hand, I copy such a string straight into the output and reuse its buffer.

For the map, thousands of consecutive numbers name objects of one class. I store runs of (first number, value) instead: AddToMap extends the last run when the value repeats, and MapEntry does an upper_bound and steps back one. m_nextNumber starts at 1, which keeps 0 as the null element. A valid number is at least 1 and below m_nextNumber, and the first run starts at 1, so there is always a run to step back to. The bounds checks and messages now use m_nextNumber. CDataLog needs the same treatment: a run is (first number, series, offset), because new points take consecutive numbers and consecutive places. The lookup must reject numbers before the first run and places outside the series.

A test should use a tiny window of 64 bytes with doubles, short strings, a 300-character UTF-16 text and uint16s, so that values straddle the window edge and one is larger than the window. It should confirm the values, AtEnd, and that Position equals the byte count. A copy cut short by one byte must fail with EndOfFile, just as from memory.